The three loads that can act along a direction the user gives (the seismic force, the slope face pressure and the slope top pressure) are each wired by hand in several places. That covers the window's check box and its trend and plunge boxes, reading the entries back, the names used in error messages, and the range checks. Adding a fourth such direction, or changing how one is named or checked, means editing all of these places and keeping them in agreement. I want these directions described once, the way the plain numeric load fields already are. The window, the file and the messages must keep their present behaviour and object names.

Today the numeric load fields go through a single table. Each row carries its box, part, key, range and getters, and the window, reading and validation all loop over it. The direction-bearing loads sit outside that scheme. The seismic direction and the face and top pressure directions have their trend and plunge names listed by hand in the FieldNames table. loadsEntries fills their switches with explicit branches such as the FacePressureDirected flag. buildSeismicAndPressures creates seismicDirected_ and its siblings one by one. The three cases are alike, so the repetition is the whole problem.

I plan a second, small table beside Fields, called Directions, of LoadDirection rows, with one row per direction. A row holds the two LoadsField boxes (trend, plunge), the LoadPart it belongs to, and its key within the part's object, such as "face_direction". It also records whether the key is always written as null when off. Seismic needs that because its files have always carried the key; the pressures write it only when given, so existing files keep their bytes. The rest of the row is the Chinese and English names for messages, the check box captions, and the object names of the check box and the two boxes. Tests and scripts rely on those object names, so they must be copied exactly: SeismicDirected, FacePressureTrend and the rest. An optional pair of report names covers the pressures, while seismic leaves reports to word it themselves. A directionOf template over a WedgeLoads member pointer supplies the Get and Set functions, the same pattern the numeric rows probably use.

I am not folding these into LoadField itself. A direction is two numbers plus a switch and is stored as an optional LineDirection, not a single optional double. Forcing it into the numeric row would bend every loop over Fields. A separate span, passed alongside fields to validateLoadFields, loadsEntries and the LoadsWindow constructor, keeps both tables simple and lets tests inject their own.

Validation works like this. validateLoadFields now also calls validateLoadDirections. For every switched-on direction, optionally filtered to one part, that function checks the trend against LoadRange::Azimuth and the plunge against LoadRange::Plunge. The wording follows the forces and bolts: in English "trend of the slope face pressure", built from the English field, and in Chinese the Chinese name plus "的方位角" or "的倾伏角". The box-side names, trendName and plungeName, give "slope face pressure trend" and its Chinese equivalent, matching the FieldNames rows I am deleting. One difference I must accept: the top pressure's box name becomes "slope top pressure", which matches the deleted text, while its file-message name is "the upper slope pressure". path() joins the part key and the row's key with a dot, and returns the bare key if the part key is empty.

Elsewhere the work follows from the table. readDirections reads each part's switched-on directions after its numbers, using numberIn with trendName and plungeName. LoadsEntries gains setDirected, backed by a Directed set keyed by the trend field. addFieldBoxes appends, for each direction of the part, a check box followed by trend and plunge rows, and stores the check box in directed_. Writing and reading the file also need to go through the table, honouring NullWhenOff. The reports probably need to follow the report names.

Tests should pin down several things. The object names of all nine widgets must stay the same. Saving a block without pressure directions must produce the same bytes as before, while seismic still writes null. An out-of-range plunge, for example 95, must be refused with the same message text the FieldNames rows produced. A direction whose switch is off must not be checked. Filtering validateLoadDirections by part must skip the other parts.